The notes printed after a run on an RW route are built from what the single-pass rewriter gathered while copying, and they are streamed straight out. The run is being split into a look at the route, a plan of edits and the copy that applies them, so the notes must come from those three parts instead. They also need to be collected as separate lines rather than streamed, so the caller decides how they are printed. The printed text must stay exactly the same, each note on its own line ending in CRLF, so users see no difference.

Today `write_missing_key_notes` takes an `std::ostream` and a `route_findings`. That struct holds `replaced` and `added` key sets, `gravity_kept` and `run_interval`. `write_added_train_note` reads `added` and `train_section_made` from the same struct. The missing-key test builds `route_findings` through a small lambda, and the tests compare `ostringstream::str()` with the expected text. With the rewriter gone, no `route_findings` exists. The facts the notes need now live in three places: what the look found in the route (`route_survey`), what the plan decided to write (`copy_edits`), and what the copy reports afterwards (`copy_done`).

For the missing-key notes, the only thing the old code did with the split between replaced and added was to ask whether a key's value got written anywhere. I'll pass that as one `key_set` of written keys, indexed by train key, and take `gravity_kept` and `run_interval_left` from the survey. The notes become `add_missing_key_notes(notes, route_name, survey, written)`, pushing strings onto a `std::vector<std::string>`. The added-train note takes the `copy_edits`, which carry `added` and `train_section_made`. `add_rw_notes` takes the run summary together with the edits and the `copy_done`. Collecting into a vector instead of writing to a stream lets the caller gather notes from several stages and print them once.

In the tests I'll replace the lambda with plain columns in each row: `written`, `gravity` and `run_interval`. The old rows "no interval, written in" and "all written in" both had every key written one way or another. Under a single written set they fold into "all written" and a new "all written, gravity kept" row, and both still expect no note. The "no interval" row keeps the plain lead note. The RunInterval row keeps its note about leaving the RunInterval line in [Route] as it is. The gravity-only row keeps its AccelerationDueToGravity wording.

The expected strings in the tests stay byte for byte as they are, including the trailing CRLF. To compare against them I'll add a `joined` helper that appends "\r\n" after each note. An empty vector must join to an empty string, so the rows that expect no note still compare equal. That means each note pushed must not carry its own line ending. The implementation has to strip the "\r\n" it used to write, and a test that still passes proves it did so exactly once.

The `<sstream>` include goes from the test, and the header drops `<ostream>` and the rewriter header. `write_lookalike_notes` no longer appears in the header; the look-alike lines are probably now found during the look, but I need to check where their notes are made. Every caller of the old `write_*` functions, probably the RW run's printing step, has to build the vector and print it. The tests should pin down the missing-key rows and the added-train rows through the new signatures, with the joined output identical to today's.